The simulated device now answers right after a file transfer by default, but sb and rb keep reading the shared line after their transfer, so this console-session test needs the device to wait for a quiet line first. The test should also check that reading one message descriptor returns what the mailbox lists for that slot.

The device stub used to wait 200 ms of quiet (at most 3 s) after every transfer before answering. That wait is being made opt-in. By default settleAfterTransfer will answer at once and discard pending input. This test drives transfers with sb and rb, and they share the pty with the console client and keep reading after the transfer. With an immediate answer, the prompt could probably reach them instead of the client. So I start the device with "--quiet-after-transfer" "200" to keep the old timing here, the same way listClosesUpDuringATransfer opts in elsewhere. I add a comment saying why, because the flag looks arbitrary without it.

The device also gains per-slot descriptor reads through " getp 5000+i ", which the link code now uses before falling back to the whole list. In the loop that checks RTMessages[i] and RTIsNew[i] against each message, I add an assertion: the single read for each slot must return that slot's descriptor in braces, exactly as the mailbox object lists it. That pins the single-read answer to the table record. I have not added a check for empty slots ("{}"), so that case is still untested here.